When the statistics server accepts the TCP connection attempt but never completes it, a usage report can hang for the HTTP client's default of a minute. The installer also ends the process without waiting, so reports in flight are cut off. Reports should give up at a bounded connection time-out. The installer should give a pending report a short moment before it exits, so installation never stalls on the stats server.

Today the HTTPS post only has a test for a server that is down. That case fails fast and returns zero well within the limit. A host that never answers the connection is not covered: nothing ends the attempt except the client's own default wait. I want the posting code to pass an explicit 15 s connection time-out. Then PostJson returns 0 in that case too. The test environment needs a silent endpoint, VELNIX_TEST_STATS_SILENT_URL, whose connections are held back.

The new test posts to that URL and expects 0. It checks that the elapsed time is at least 10 s, so a fixture that accidentally refuses connections shows up rather than passing vacuously. It also checks that the time is under 40 s, comfortably below the 60 s default, which proves the time-out is ours. On the install side, the worker should wait in 100 ms sleeps for an in-flight report, up to five seconds. If the report is still in flight by then, it logs the cut-off and ends. The end-to-end cases now expect exactly one install report and include the silent server.